The statistics window has three problems. Changing the dates or a choice does nothing until the query is run again by hand, so the user can easily be looking at a result that no longer matches the selection. When two rows share a description, for example two articles sold under one name, the bar chart folds them into one bar. When all values are small, the value axis rounds to whole numbers and reads "0 0 1 1". The statistics should follow the selection on their own, and the chart should give each row its own bar and a readable scale.

Right now the ListadoWindow statistics view only queries when consultar() is called. The date edits and the option groups built in addGroup have no connection to any refresh. In showResult the category list is filled straight from m_result.labels, with empty labels shown as "(anónimo)". A horizontal bar chart's category axis keeps one entry per distinct string, so two equal labels end up on one bar. The value axis is fixed at "%.0f", which is fine for large totals but collapses ticks when the largest value is under 10.

For the refresh I want a single-shot QTimer owned by the window, with a short RefreshDelayMs. Both dateChanged signals restart it, and so does each button group's idToggled, but only for the button turning on, so one switch does not count twice. Typing a date one digit at a time then gives one query after the typing stops, not a query per keystroke. The timeout runs consultar() only if the window is visible. Groups are probably added after the constructor creates the timer, but addGroup still checks m_refresh for null, so it stays correct if that order ever changes. The timer only exists in the statistics layout, and m_from is checked before the date connections are made.

For the labels I am adding distinctLabels to the reports format helpers rather than tweaking the list inside showResult, because it is pure and easy to test on its own. A repeated label gets " (2)", " (3)" and so on, and the counter keeps climbing while the candidate still collides. That covers a real label that already reads "X (2)". I build the visible labels in value order for the first n rows, make them distinct, and track the largest value in the same pass. Then the reverse loop still puts the largest bar at the top. The axis uses "%.1f" when the largest value is below 10.

Tests: data-driven cases for distinctLabels, covering no repeats, one repeat, and a repeat that meets a real suffixed label. The controller test should move the dates to a day with no sales and check the table empties with nothing pressed, then wait for it to fill again. Separately, the statistic's last columns are widened so a time sum in the hundreds of hours fits. That deserves a check that measures the formatted string against the column width.